Our TCI server does not talk to real TCI clients correctly. It sends two command names with the wrong spelling ("channel_count" and "recieve_only"). It only recognises commands when they are in lower case, even though the protocol ignores letter case and its own examples use capitals. It sends split_enable without a transceiver index. It also knows nothing of the audio settings clients send: sample rate, stream sample type, channel count and samples per packet. Clients that follow the protocol document should be understood and answered in the form they expect, or they misbehave or give up.

The protocol table is a fixed array of 22 wire names, indexed by the CommandId value. commandIdFromName walks it from index 1 and returns the first exact, case-sensitive match. Two entries are misspelt compared with the protocol: "channel_count" should be "channels_count", and "recieve_only" should be "receive_only". Clients probably expect the correct spelling, so they see nothing for those two. Because the match is exact, a client that writes "VFO:0,0;" the way the document's examples do gets Unknown. makeSplitEnableCommand takes only a boolean, but split_enable carries a trx index first, so what we send has the wrong shape.

I fix the names in the table and make the lookup compare case-insensitively against the Latin-1 names. That is simpler than lowercasing every incoming name, and the header comment must now say that case is ignored but the input is still untrimmed. Outgoing names stay lower case, which clients accept. makeSplitEnableCommand gains a trx argument, placed before the boolean, and its callers in the server change to pass it.

The four audio settings get new ids, 22 to 25, appended at the end so existing ids keep their values. They also get wire names at the matching positions, and the array grows to 26. Each gets a small builder that echoes its value: rate, channels and samples as numbers, and the sample type as text. The server reply dispatch probably routes all four to one handler. Appending matters because the name table is indexed by the numeric id, so any mismatch silently misnames commands.

The server's announce step should advertise the modulations it supports. Rather than duplicate the list, I want one function that returns all wire names. The existing pair table is called modulationNames, which clashes with that function name, so I rename the table to modulationWireNames and update modulationName and modulationFromName to use it. The public function modulationNames() then builds a QStringList from the table in its own order: am, lsb, usb and so on. modulationFromName already lowercases its input, so it is unaffected.

Tests should check several things. Every id maps to its exact lower-case name. commandIdFromName returns the same id for the upper-cased name. The out-of-range code used in the warning test moves from 22 to 26, because 22 is now a valid id. The builders should produce "channels_count:2;", "receive_only:true;" and a split_enable with the trx index first. Each of the four audio builders needs its own test row. Other callers of makeSplitEnableCommand and of the old table name still need a look so everything compiles.